The lexer copies the text of every token into its own string, and parsers that only want to move on still copy the whole current token into a throwaway. This costs time and memory on large SQL. Token texts should refer to the source where possible and stay valid for as long as their lexer lives, including tokens appended from the caller or from another lexer. Moving forward should not require copying a token.

Today the tokeniser builds each token by appending character after character into its text. Every parser's Advance helper, and the expression parser's Next, passes an ignored TToken to lexer.Advance and so copies the current token each time. I want TToken::text to be a std::string_view into the lexer's source wherever the token stands there unchanged: words, numbers, and quoted text without doubled quotes. Text that differs from the source (doubled quotes, back-quote escapes, positional parameter names) goes into a std::deque<std::string> owned by the lexer. I use a deque rather than a vector because growing a vector moves its strings, and short strings keep their characters inline, so views into them would dangle. A Step() that moves on without copying replaces the ignored-token idiom. Number handling that read token_.text.back() now reads the source character before i_.

The risk is AppendToken. A token from the caller, or from another lexer, may view memory that goes away, so AppendToken must copy its text into the lexer's own store. Callers that join strings with token text need an explicit std::string, and code that needs a C string, such as strtoull, must copy first. The test's Dump helper also has to append the text in a separate step. The test should append a token whose text is longer than any short string, then overwrite that string. It should also take an unescaped and a doubled-quote string from a second lexer and then destroy that lexer, and still find all texts intact. It should also check that Step from position 0 over four tokens succeeds three times and ends AtEnd, just as Advance does.